Two things about the registry need fixing. First, a writer waits on the registry lock with no limit. The lock file, as earlier versions left it (mode 0644), can be opened by other users. Since a file open for reading can still be flock'ed, any user who can read it can hold it and stall every writer. A writer should wait only a bounded time, then fail with a message naming the lock and the process holding it. Existing lock files should be narrowed to the owner. Second, when run as root, the host should read only registries and in-process modules that root owns.

Two behaviours need pinning down, and both belong in the registry tests. Right now the lock beside the registry file is created readable by others. The test fixture recreates that state by writing an empty lock and chmod'ing it to 0644. flock does not care about the open mode, so a descriptor opened read-only is enough to take LOCK_EX. Writers then probably sit in a blocking flock with no way to tell the user why. The fix on the library side is to open the lock with O_NOFOLLOW and mode 0600, to refuse a lock the effective user does not own, and to fchmod it back to 0600 so old files are narrowed. Taking the lock becomes a loop of LOCK_NB attempts until a deadline built from a wait that RegistryFile now takes in its constructor, with kLockWait as the normal value.

I prefer polling with a deadline over a blocking flock interrupted by an alarm. It keeps signals out of a library, and it makes the wait a plain constructor argument that a test can shrink to one second. When the deadline passes, the error should say who holds the lock. The kernel exposes that in /proc/locks, which I can match by device and inode, and /proc/<pid>/comm gives the name. If no holder is found, the message simply leaves out the "by process" part rather than failing.

The first test runs one update with the normal wait against the pre-made 0644 lock and checks that the mode is exactly 0600 afterwards. Then the test itself becomes the holder. It opens the lock read-only and takes LOCK_EX, deliberately using read-only access because that is the point being made. It then runs an update with a one-second wait. flock locks belong to the open file description, so RegistryFile's own separate open conflicts with the test's even inside one process. The update must throw RegistryError, and the message must contain the lock path followed by "is held by process" and getpid(). If nothing is thrown, that is an explicit failure. The holder descriptor is closed at the end either way. The path goes through Utf8ToGbk in the message, but a temp path is ASCII, so matching on the raw string works.

The second test covers root. A registry under XDG_DATA_HOME owned by nobody should drop out of RegistrySearchPath, leaving only the system registry given through GEODEM_SYSTEM_REGISTRY. GEODEM_REGISTRY is unset so the search path is the default one. Ownership of the file alone is not enough. A root-owned file inside a folder that nobody owns can be replaced by that user, so the test chowns the file back to root and the data/geodem folder to nobody, and expects the same result. Whether parent folders above that one are checked still needs a look in the lookup code.

For modules, I copy the test module and chown the copy to nobody. InprocModuleTable::GetClassObject must then return CO_E_DLLNOTFOUND, and its error text must contain "loads only root's", so the refusal is told apart from a plain missing file. CLSID() and IUnknown::iid are enough because the load should be refused before any symbol lookup.

This test only means something as root with a nobody account, so it skips otherwise. Both tests need fcntl, sys/file, sys/stat, pwd and chrono, plus headers for RegistryError, InprocModuleTable and Unknown, and an fs alias for the permission and copy calls.